Services in the core runtime layer still pull in the UI-level ApplicationManager just to find out which application is running. NVURLProtocol, which runs on the URL-loading thread, the event notification service, the response-header protocol, ApplicationPaths and ApplicationOrigin all do this. It couples low-level code to the screen and controller manager, and it stops that manager from living with the rest of the UI code. We want these services to get the running application and the development server origin without depending on the UI layer, and with the same behaviour as today.

Right now NVURLProtocol calls ApplicationManager::instance()->currentApplication() in three places. These are setUpLiveReload for the live-reload host, isApplicationHost for the hosts array, and loadFile for extraResponseHeaders. The manager keeps that pointer and the development server origin as atomically swapped snapshots, so that the URL-loading thread and the WebSocket server's thread can read them. Everything else about the manager is main-thread-only UI state: the tab bar, splash views and controllers. Core code only ever needs the two snapshots, but it still has to include the whole UI manager to get them.

I'll move those two values into a small core-level singleton, CurrentApplication. It has application()/setApplication() and developmentServerOrigin()/setDevelopmentServerOrigin(). ApplicationManager keeps its old accessors, and they forward to the singleton, so UI callers don't change. ApplicationManager itself can then move under runtime/ui. I could instead hide the manager behind an interface in core, but that keeps a dependency on a UI object for two pieces of read-only state. A plain holder is simpler, and it keeps the cross-thread reads where they belong. The holder has to keep the atomic snapshot behaviour, because these reads happen off the main thread.

In this file the include changes from ApplicationManager to CurrentApplication, and I'll also sort the HTMLDocument include back into order. The three lookups move to CurrentApplication::instance()->application(). The null checks stay as they are, because there may be no application yet. The same swap applies to EventNotificationService, NVResponseHeaderURLProtocol, ApplicationPaths and ApplicationOrigin. Files that really use the UI manager only change the include path. Tests should check two things. First, a value set through ApplicationManager is visible through CurrentApplication, and the reverse. Second, with no application, isApplicationHost returns false and live reload is not set up.